When a calendar source briefly stops reporting an alert that is still waiting for the user, the alert is dropped as if the user had answered it. If the source reports it again soon after, the alert should wait again, once, as the same delivery, and not be lost.

Today holdsDeliveries only looks at the ledger's pending and snoozed lists. reconcile drops whatever the sources no longer deliver. So a pending alert whose source skips it for one read is removed from pending. Probably its fired stamp then keeps it from ever coming back, and the user never sees an alert they never answered. I want such a delivery withdrawn instead: remembered with a deadline of its grace, measured from when the user could first see it, and taken back into pending if the source reports it again before that deadline. It should also keep its time on screen.

This adds a third list to the ledger, so holdsDeliveries has to count it too. Otherwise an empty pending and snoozed state would skip reconcile and never bring a withdrawn delivery back. Only deliveries whose source has been read count as gone. Deliveries dropped by the user's choices are not withdrawn. Pruning must forget withdrawn entries past their grace or whose event has ended, and restore should stamp waiting ones. Tests should pin down three things: return within grace gives the delivery back once, with its shown time; return past grace does not; and an ended event is forgotten.